With ten or more windows open, pressing 1 in the Window menu no longer opens the first window. It only highlights it, because another entry also claims that key. A window title containing "&" also loses that character and grabs a key of its own. The number keys should choose windows directly, and titles should appear exactly as written. Separately, dialogs that resize with their content should stay on the screen.

In FillWindowList every entry is built as "&%1 %2" from a running counter and the raw windowTitle(). From the tenth window on, "&10" makes "1" that entry's mnemonic too. When two actions share a mnemonic, the menu moves between them instead of triggering one, so key 1 stops choosing the first window. The title goes in unescaped, so "R&B" turns its "B" into a mnemonic and the "&" disappears from the caption. My fix is to double every "&" in the title and to put the marker before the number only while n is at most 9, so later entries read plainly, like "10 R&&B". I prefer this to letters or a second digit for later windows: nine direct keys is the usual convention, and the rest can still be reached with the mouse or the arrows. I'll move the increment out of the arg call so it is easy to read. The existing behaviour stays as it is: entries are checkable, the active one is checked, and they connect through a QPointer.

A test should open ten windows, with the last titled "R&B". It should check that the first nine captions read "&n Factory n" with the digit as mnemonic, that the tenth reads "10 R&&B" with no mnemonic, and that pressing 1 closes the menu and activates the first window. In the constructor I also call KeepDialogsOnScreen on the form, next to the other work-arounds, and I still need to check how it behaves.